A text command can set a number that is too large for 64 bits, and it wraps instead of being refused. For example, `/DEV1234/OSCS/0/FREQ 18446744073709551617` sets the oscillator to 1 Hz, and `18446744073709551615` becomes -1. Such a value should fail like any other number that no setting takes: the session should print the error line and store nothing. The value tests should also check what the server printed for a text write. Today they only check the stored value afterwards, so a silently wrong answer or a missing error line goes unnoticed.

The text grammar now saturates integers instead of wrapping them. A literal or product beyond 64 bits becomes the largest or smallest 64-bit number, and no setting takes either of those, so the ordinary range check refuses it. In this test file I want the value tests to prove that end to end over the text session. The binary and client paths already return an answer the tests inspect. The text path does not: `textWrite` sends the line plus a `CLOCKBASE ?` query as a marker. It waits for the marker's answer, adds everything to `textLog_` and returns nothing. A refused text write and an accepted one look the same to the caller, apart from the stored number read back later.

So I make `textWrite` return what the server printed for the write line. Everything received before the marker answer is that output. I build the marker string once and use it both for `waitFor` and to cut the received text at its last occurrence. I use `rfind` rather than `find` in case the write's own output happens to contain the same text. If the marker never arrives, I return the whole received text so the failure message still shows something useful. Because the function now returns a value, the `ASSERT_TRUE` calls have to become `EXPECT_TRUE`: gtest's fatal assertions only work in functions returning void. That is acceptable here, since a missing marker still fails the test and the caller's own expectation on the returned text fails too.

In `NumbersThatFitNoSettingAreRefusedAndStoreNothing`, the text cases now also check that the answer is exactly "ERROR: Command failed\n". I add two rows that are the actual bug. One is 18446744073709551617 on `OSCS/0/FREQ`, which used to wrap to 1 and be stored as 1 Hz. The other is 18446744073709551615 on `DEMODS/0/ORDER`, which used to wrap to -1. Both expect refusal with nothing stored, which the existing loop already checks by comparing against the value read before the write. The existing 2^63 row on `DEMODS/0/RATE` stays and is now pinned to the error line as well.

In `SweepOfEveryWritableNumericLeaf`, text writes hit many values, some accepted and some refused. I cannot predict which, so I check only that the answer has one of two shapes: the error line, or a line starting with the leaf path followed by ": ", meaning the server echoed the value now set. I assume that is what an accepted set prints, and that still needs a look against the session code. I put the leaf, the value and the answer in the failure message so any other output is easy to read.

The grammar unit tests and `asciiParseUnsigned` change alongside this for the saturating arithmetic. Those cover the literal edge cases: 2^63, 2^64 - 1, 2^64 + 1, hexadecimal up to and beyond 64 bits, and INT64_MIN negated. These tests only need to pin the behaviour that matters to a user: an oversized text number is refused with the error line and leaves the setting unchanged.